When a tab view switches from one page to another, the page left behind must not become a top-level window of its own. It must also not be destroyed along with the tab view. The page source owns its pages. Each hidden page should stay hidden inside the tab view's window, and when the tab view goes, each page should return to the parent it had before, or to none.

The pages come from a source that owns them, which the test reaches through `source.pages.at(i).get()`. That creates two ways to fail. If a page is parked with no parent when it is switched away from, it becomes a hidden top-level widget, outside the window the user sees. If a page stays a Qt child of the tab view, deleting the tab view deletes the page too, and the source then frees it a second time. I still need to check which of these the tab view does today. Either way the fix is the same. Pages that have no parent get parked as hidden children inside the tab view's window. A page that already has a parent of its own keeps that parent and is only hidden. When the tab view is destroyed, it hands every page back, including the one currently shown, to the parent it had at first, or to none.

The test should pin down several things. The two switched-away pages are hidden and are not windows. The page with no parent has `window()` equal to the fixture's window. The page with its own parent still points at `home`. After `delete tabView`, the shown page is still alive, which I check with a `QPointer`, and each page's parent is back to `nullptr` or `home`. At the end, the page under `home` is set back to no parent. Otherwise the local `home` would delete a page the source still owns.